Switching a cheque's status today only flips its status between "D" and "A". Nothing records who switched it or when, and the cheque list cannot show what situation the cheque is in. The switch should become part of the cheque's history, kept under the user who made it, so the list shows the resulting situation in words at once. When a cheque is edited and gets a new movement number, its history must stay attached to it.

Right now `switchStatus` runs through `changeCurrent`, which edits the current row, sets `status` to "A" if it was "D" and to "D" otherwise, and posts. Nothing about the switch is kept. I want the switch to go through the cheque's life logic in `ChequeLife`. It builds a `StatusSwitched` event carrying `quem`, and `apply` records it in `ocorrencia`, flips the status, and sets the situation the list's last column shows. I'm not writing the `ocorrencia` insert by hand inside `changeCurrent`, because the life logic also has to cover cheques entered before the movement counter existed. Such a cheque has a null `movimento`, and its first event should give it a number. `quem` defaults to 0 so existing callers still compile. The rollback and the messages when another workstation changed or deleted the cheque now depend on `ChequeLife` and still need a look.

Events point to the cheque through its movement number, and `change` gives the cheque a new one. So inside the same transaction I move the `ocorrencia` rows from the old number, read from `opened->record`, to the new one, but only when the old number is not null. The header comment should say the history follows the cheque. A test should switch a cheque with a null `movimento` twice. It should check that the column reads "Depositado" and then "Em aberto", that a positive movement number was assigned, and that two events exist, the first of type "S" and the second with the right `quem`.